Calls the operator console places are logged with the number only: the line's access code is left out of the extension's dialled digits. The lists cut the access code themselves when they show a number and dial it back, so the recorded digits should hold the whole dial text, access code and number. One exception: when "0" is dialled first from idle, the engine already notes that seizure digit, and it must not end up noted twice.

Today PlaceCallOnLine counts the dialable characters of the access code (digits, '#', '*', 'F', 'P') and builds NumberDigits with that count as its skip. Only the number reaches the extension's digits. The comment says the engine notes the seizure of a line itself, but that covers only the any-line "0" dialled before any digit, and the engine only notes it for a line seized with nothing dialled before. A chosen line's access code is lost from the log, so the lists, which cut the code, cut part of the number instead.

I want to skip only what the engine records on its own. That is a leading '0' dialled while going off-hook first, and only when no flash goes first. So the skip becomes one when offHookFirst is set, flashFirst is false and dialText starts with '0', and zero in every other case. I take the flashFirst read from extensionProgramming before building the recorder, because the skip now depends on it. The count_if, and with it the algorithm include, is no longer needed. Splitting on the access-code length would be wrong here, since most codes are now kept whole.

There is an ordering risk. The console may note its digits before the engine takes the seizure event, so the engine's "0" has to be prepended rather than appended. That needs a PrependDialledDigits in the database. Tests should check two things: the engine puts its "0" before digits already noted, and each kind of placement (a chosen line, the second line, any line, a free line, an extension) logs the access code plus the number while the lists show only the number.